Every benchmark that needs a generated sample year copies the same code to write a temporary sample database, open it, and skip with an error if that fails. This school returns proof benchmark has its own copy too. The sample setup should live in one place, so that fixtures behave the same everywhere and stay easy to maintain.

Today this file has a `sample()` function. It generates `school.db` inside the shared `folder()` temporary directory, with `kMaxBills` bills and a paid fraction of 0.5, and caches the path in a static. `open()` then calls `DbConnection::openFile` and skips with "the sample could not be written". The LFC, Act 169, void/reprint, summary and tax bill benchmarks each carry nearly the same block. Some of them also do extra setup after generating, such as a year of activity, or versions and distributions. I'm moving this into a shared support header. It offers a `writeSample(name, options, optional extra setup)` that returns a path, empty on failure, and an `openOrSkip(state, path, message)` that handles both the skip and the open. Here `open()` becomes a static path plus one `openOrSkip` call. The skip message stays the same.

One subtle point is where the file lives. Before, it sat in `folder()`, which other code in this file probably still uses for PDFs. Now the helper chooses its own directory, and I need to check that nothing here depends on `school.db` being in `folder()`. The `db.h` and `sampledb.h` includes can go if the new header brings in `sampledb::kMaxBills`. A test should confirm that a failed generation still skips and does not crash, and that the proof still draws from the sample.